Resolving multicam media walks the same collection children and kinds over and over. Each read hits the database lookups, even when a loaded model already holds that data. Reads that can go through an in-memory model should use it, so large timelines resolve faster.

CollectionReads::children is being changed to return a CollectionKeys built by CollectionSource::childKeys. That prefers the model's held child PKs and falls back to lookups_->fetchChildPKs. Here in MulticamMediaIndex::resolve, both ternaries around children still write std::vector<int64_t>{} as the empty branch. That won't type-check against CollectionKeys, so both fallbacks need to become CollectionKeys(). The later calls are only empty() and front(), so I expect CollectionKeys to provide both, but I still need to confirm that. I'm not converting with toVector() here, because these call sites don't sort or need a vector.

Other callers move at the same time. Walks switch from info to kind, and orderedContainedItems uses toVector() before sorting. Any remaining place that assigns children or slotItems to a vector still needs a look. Tests should pin down that resolve still returns nullopt when primaryObject or containedItems is missing or empty. They should also check that model-held and database-fetched children give the same result.